When game settings cannot be saved, for example because the settings file is read-only or its folder is missing, the failure passes silently and the player's changes are quietly lost at exit. The player should be told once, naming the file, that changed settings will last only until the game ends. The message must not repeat on every save.

Today WriteGameSetting and WriteGameSettingText open the game key through OpenGameKey and return whatever WriteInteger or WriteString reports. Callers get a bool, but nothing tells the player, so an unwritable settings file simply loses every change at exit. I want a single message on stderr that names the path via the key's FilePath, stating the consequence. Reporting from each caller would scatter the check and repeat the warning. A small helper in the anonymous namespace, guarded by a function-local static flag, warns once per run and passes the result straight back, so the return value callers see is unchanged. Both functions now have to keep the key in a local so the helper can read its path.

I am leaving the engine writes alone for now. Whether they need the same notice still needs a look. A test should pin down three things: a failing write prints exactly one line however many writes fail, a successful write prints nothing, and the bool returned still matches the underlying write result.